Finding the time separator in a locale's short time format builds a regular expression on every call, only to locate the first hour letter. That is heavy for a one-character search. The lookup should use a plain scan and give exactly the same separators and fallback as now.

Right now `timeSeparator` finds the first hour field with `indexOf` on a `[hH]` regular expression. It then looks for the first `m` after it and skips the run of h/H characters. The text in between becomes the separator, and ":" is returned if either field is missing. The regular expression is the only reason the file needs `QRegularExpression`. It is costly for something a character test can do. I'll define a small predicate for 'h' or 'H' and use it with `std::find_if` over the format. I'll use the same predicate in the loop that skips the hour run, so the two checks can't drift apart.

The sentinel changes, and that is the edge case to watch. `find_if` returns the end, not -1, so "no hour field" becomes `hour == format.size()`. In that case `minute` is searched from past the end. That should probably just give -1, and the check on `hour` returns ":" regardless. A test should pin down that "HH:mm" gives ":", "H.mm" gives ".", and a format with no h/H falls back to ":".